The tag tool dialog opens its own folder picker and warning box. Tests can only catch the warning text through a separate setter, and they cannot answer the folder picker at all. The dialog should ask the user through the application's shared prompting layer, like the rest of the window. Then every prompt it raises can be scripted in tests and kept consistent across the app.

Right now TagToolDialog calls QFileDialog::getExistingDirectory from the "参照..." browse button. In showOutcome it either hands the joined lines to an m_tell callback set through setTell, or falls back to QMessageBox::warning with caption(m_tool). That gives two paths for warnings and no way to intercept the directory pick. I'll have the constructor take a Prompts reference, stored as m_prompts, forward-declared in the header. The browse handler calls m_prompts.pickFolder, passing the current root text as the starting value. It sets the root only if the call returns true and the result is non-empty. The outcome box goes through m_prompts.warn with the same caption. setTell and m_tell go away, along with the QFileDialog and QMessageBox includes.

A reference fits better than an optional pointer or a new callback. Every caller must supply prompts, and the dialog has no sensible fallback. The caller is TagToolsCommand, which is already getting a Prompts reference, so it has to pass it into the dialog. Any tests that used setTell need to move to a scripted Prompts. Tests should pin down two things. A cancelled pick leaves the root untouched. A run with failures produces exactly one warn call with the joined lines.